Each modular exponentiation prepares its Montgomery modulus from scratch: it computes the negative inverse of the low limb and R² mod m, which costs a full division. Callers who raise many bases or exponents to powers modulo the same number pay that cost every time. The object also keeps working buffers that every multiplication writes to, so it cannot be handed out as read-only or shared between concurrent users. I want a modulus that is prepared once, stays unchanged afterwards, and can be reused by any number of exponentiations, each producing exactly the results it produces today.

Today `MontgomeryModulus` does two jobs. Its constructor stores the modulus and computes `negativeInverse_` from `InverseModBeta(modulus_[0])`. It gets `rSquared_` by dividing beta^(2n) by m once. It also allocates `one_` and `quotient_`, each n limbs long. `Multiply` and `Square` write the per-column quotient digits q[k] into `quotient_`, so every arithmetic call changes the object. That makes the type non-const in use. The expensive part, the division for R², is therefore tied to an object that cannot be shared and is probably rebuilt for every exponentiation.

The root of the problem is that constants and scratch space live in the same object. The code suggests a few quick fixes. I could mark `quotient_` as mutable, but then two users of one modulus would race on the same buffer, so nothing real is gained. I could allocate the quotient buffer inside each `Multiply`, but that breaks the exponentiation's promise that nothing is allocated after the table of odd powers. I could pass the scratch buffer into every call, but that spreads an implementation detail across every call site. Instead I split the object in two. `MontgomeryModulus` keeps only what is fixed once computed: the modulus limbs, the negative inverse and R² mod m. It exposes them through read-only accessors. A new `MontgomeryMultiplier` holds a const reference to the modulus, plus its own `one_` and `quotient_`. The arithmetic moves onto the multiplier: `Multiply`, `Square`, `Enter`, `Leave` and `SubtractModulusIfAbove`.

The algorithms themselves do not change. `Multiply` and `Square` read the modulus pointer and the negative inverse into locals at entry and use them in the column loops. Column k still reads a and b only above index k − n, so r may still alias a or b. `SubtractModulusIfAbove` only reads the modulus, so it can become const. `Enter` multiplies by the modulus's R² limbs, and `Leave` multiplies by the multiplier's own `one_`, which gets its 1 in the multiplier's constructor. The modulus constructor no longer allocates anything except `rSquared_` and the temporary `beta2n`.

The main new edge case is lifetime. The multiplier holds a reference, so it must not outlive the modulus it was built from. The exponentiation code has to create the multiplier in a scope nested inside the prepared modulus's lifetime. `Size()` on the multiplier presumably forwards to the modulus, and I need to check that it is declared that way. Carry handling stays the same: a nonzero carry, or a result at or above m, triggers exactly one subtraction.

Other code has to follow. The header needs the new class and the accessors `Modulus()`, `NegativeInverse()` and `RSquared()`. The sliding-window exponentiation template currently takes the modulus type. It needs to take a multiplier built on a prepared modulus, and the prepared-modulus wrapper has to construct one per call. `PlainModulus` probably wants the same treatment so the template sees one interface for both, and I still need to look at it. The progress report is being replaced by an observer in the same piece of work, and that also touches the exponentiation's signature.

Tests should show that results are unchanged. `Multiply`, `Square`, `Enter` and `Leave` should give the same outputs as before for several sizes, including a one-limb modulus and a modulus whose top limb is all ones, where the carry path fires. They should also check in-place calls with r equal to a, and r equal to b. Two multipliers built on the same modulus and used alternately must give the same results as one alone. Repeated exponentiations through one prepared modulus must match exponentiations that prepare it fresh.